The progress pop-up can stay on screen when a load or save leaves early. Load shows it but leaves hiding it to the caller. Save hides it only on its normal path. The pop-up should always disappear once the operation ends, whichever way it ends.

Right now TWeaponsFile::Load calls Progress().Show(), sets the "Reading Objects" caption and reads the records, and it relies on whoever called it to hide the pop-up afterwards. Save shows the pop-up and hides it with a plain progress.Hide() after the write loop. Anything that leaves the function in between skips that call, and Load's half of the job is spread across its callers. I want a scope-bound helper, TProgressScope, that shows the pop-up when it is created and hides it when it is destroyed. Hide and Show on the helper let code end or resume it early. Show and Hide do not nest, so inner users such as block replacement still hide the pop-up on their own.

Given that, Load should only set its caption. The game-file wrapper or the window then owns showing and hiding around the call. Save keeps an early shown.Hide() where progress.Hide() used to be, so the pop-up is gone before the error string and the final flush. The vehicles file needs the same treatment, and so do the scene editor and binary-file ReplaceBlocks. Tests that record progress calls should now expect a load to begin with the caption and no "show".